With one download at once, the fund reader starts asking the first fund's sources as soon as it is built, before the run has come to that fund (before the window has even shown its caption). With one download nothing should be read ahead: a fund should be asked only once the run asks to take it. Separately, for N above one, all 2 N workers are started up front even when no fund ever falls through to a later source. Only N should start, with the extra workers added when funds that fall through need them.

Today `claim` lets a worker start while `claimed_ < reading_ + ahead_`, and for N = 1 `ahead_` is 1. Since `reading_` starts at 0, fund 0 can be claimed the moment the object exists. `take` only moves `reading_` when `index > reading_`, so `take(0)` changes nothing and fund 0 has already been asked early. I want the limit for N = 1 to be the number of funds the run has come to. So I track `come_to_`, which `take` sets to `index + 1` the first time it reaches an index. A small `claim_limit()` returns `come_to_` for N = 1 and `reading_ + ahead_` otherwise, and both `claim` and `take` use it. `ahead_` can then drop its N = 1 special case. In `take` I compare the limit before and after the update and wake one waiter when one place opened and all when more did, but only if `claimed_` had reached the old limit, which is when workers were actually held.

For workers, the constructor currently starts `min(2 N, codes)` threads for N above one. I start only `min(N, codes)` and add a worker when funds going past their first source's answer leave fewer than N for first sources, up to the 2 N cap that `most_workers` still gives. A `going_on_` count and a `goes_on(bool)` hook around the later-source asking probably carry this. `workers_` then grows while the mutex is held and must never grow once `stopping_` is set. I still need to check that the destructor's join loop holds up against that.

A test should build a reader with N = 1 and a fetch that counts calls, and expect no call before `take(0)`. After `take(0)` it should see the first fund's three sources asked and nothing of the second fund.